Each run's stored calculation time is only a display text, so the condition rows written for a run and its result rows cannot be tied together reliably by their exact moment. Every table of a run should carry the same exact moment, read from the clock once, beside the displayed time.

Right now writeConditionRows takes a plain QString time, the text the result tables show, and uses "now" when it is empty. The results side is gaining a RunTime that holds both that text and an exact UTC instant, and storeRunRows now hands a RunTime to its `more` callback. For the design and check runs to compile and keep their rows tied together, writeConditionRows has to accept the same RunTime. Converting back to text at the call site would drop the instant, and the condition table's run row could then never match the results by moment. So I change the parameter type and include store/results.h for it. The comment now says the time and moment fall back to "now" when empty.

The body still needs a look. With a default-constructed RunTime, both text and instant should probably be filled from one runTimeNow() call, never from two clock reads. Where the condition table has the instant column, it should store time.instant. That column may not exist yet in older tables, probably handled the way ensureInstantColumn does for the result tables. A test should check that a design run writes the identical instant in the condition row and in both result tables, and that an empty RunTime still produces a consistent pair.